The network-storage command set in the "Advance" dialog, such as a "net use" line that often carries a user name and password, is written to the settings file's "NASConfig" key in the clear. Anyone who can open that file can read the password. The command should still be kept and run at start-up as before, but it should no longer sit readable in the file. Values already saved in the clear must keep working and be converted at the next save. A value that cannot be read back must never lead to anything being run.

Today the "Advance" dialog stores `g_nas.command` verbatim under "NASConfig" in the "DVR" section, and the existing test pins that down by comparing the key with the command text. `ReadNASSettings` reads it back the same way, and the start-up probably hands that text to the shell to connect the share. So whatever the user typed, password included, lives in the settings file as plain text.

I want the stored form to be unreadable without the same Windows user's context, so I plan to protect the text with DPAPI, the per-user data protection call. That means I don't have to keep a key of my own anywhere beside the file, which would only move the problem. It also means a value written by another user, or one that has been damaged, cannot be unprotected at all. The blob is binary, so I'll encode it into printable text for the INI value and put a "{DPAPI}" marker in front. The marker lets `ReadNASSettings` tell a protected value from an old one written in the clear. An old value is taken as it stands, and the next `WriteNASSettings` rewrites it protected. The application doesn't have to migrate anything up front.

The failure rule on reading matters most. If the value carries the marker but can't be decoded, can't be unprotected, or doesn't fit the command buffer, the command must be empty. It must not fall back to the raw string, because the start-up would try to run whatever is there. The marker alone, "{DPAPI}!!!!", a long run of filler after the marker, and a real blob with one character near its end flipped should all leave `g_nas.command` as "". Flipping a character in the last bytes matters because those bytes seal the rest, so corruption has to show up as a failed unprotect rather than as garbled text. An empty command writes an empty value with nothing to protect. `WriteNASSettings` has to report success so the dialog and callers can tell.

There are a few edge cases. The longest command the buffer holds (sizeof g_nas.command minus one) must survive the round trip whole, and so must a single character. The protected text is much longer than the command, so the read side needs a buffer big enough for the encoded value. The test helper `GetKey` also needs a size argument, and the tests use 8192. DPAPI output differs between calls, so saving twice gives different stored text, but both must read back to the same command. A clear value that happens to start with the marker would now be treated as protected and come back empty. I accept that, since a real command won't start that way.

In the existing Advance-dialog test I'll stop comparing "NASConfig" with the command. Instead I'll check that the stored value starts with "{DPAPI}" and doesn't contain "127.0.0.1". Then I'll clear `g_nas.command`, call `ReadNASSettings`, and expect the original command back, since that is what the start-up connection relies on.

A new test should cover the rest. It sets a clear value and expects it read unchanged. After a save, the stored value must start with the marker and must not contain "S3cret", nor the command itself when it is longer than eight characters. It must read back whole, and a second save must read back too. The damaged values must each read as an empty command even when `g_nas.command` held "before". Last, an empty command must save as an empty key. The file's header comment should mention the new coverage.